Compiled expressions are still evaluated by walking their token list, and each operand is reclassified every time the expression runs. Repeated evaluation of the same text should be faster: work that depends only on the text should be done once, at compile time.

Today ExpCode holds the token list, the segments (segment 0 is the whole text) and the count of application functions registered when it was compiled. ExpNextToken reads one operand plus the operator after it, and the evaluator works out each time what sort of operand it has: sub-expression, function call, array or hook, field, variable, quoted text or number. That classification depends only on the text and the registered functions, so I want to record it on each ExpCodeToken as a small kind code. I also want to store a postfix program beside the tokens so it can run on the small VM in core/exp_vm.h. I keep the tokens because the program exists only when the text has a postfix form, and everything else must fall back to the token walk.

The kinds need care at the edges. A quote that never closes becomes its own kind and must still be reported as a syntax error when it is read, not when it is compiled. "name(args)" that is not a function stays array-or-hook. Text constants and "@" names read through VarRead. Because function kinds depend on what is registered, `registered` probably still has to trigger a recompile. Tests should check that the VM and the token walk give the same results and errors, above all for unclosed quotes and for functions registered after the compile.